Several editor call sites run past the project's line-length limit. This happens mostly with long textButton calls that pass editorpalette colours, and with a few similar drawing calls. The overlong lines should be rewrapped to fit the limit so the formatter check passes, and behaviour must stay exactly the same.

In the map settings panel, mapPanelButton forwards to v.textButton with the label, font, fill, the editorpalette::kBlack colours and the tooltip. The first line of that call runs too long. The toggle helper also picks between kWhite and kButtonFill inline and then passes the tooltip, and that line is too long as well. The cause is simple: spelling out editorpalette:: for each colour makes these argument lists wider than the column limit. Other editor files, such as the terrain, floor and dialogue panels and the path tool, have the same problem and need the same treatment.

I could shorten the lines with a using-declaration or local colour aliases. That would add names and drift away from the explicit style used everywhere else, so I'll only rewrap lines at the indent the formatter expects. The argument order and values must not change, since textButton takes several positional bools that are easy to swap by mistake. No new tests are needed. A clean format check and an unchanged build are enough.